Report windows get their common behaviour only through the query-style report skeleton. That behaviour includes opening at the top of the MDI area, a minimum window size, panels that follow the window when it is resized, a close button, and saving the window position. Registers and other list windows that do not run a query therefore have to rebuild these pieces by hand. I want these frame services to work for a window that uses them alone. I also want column widths and the grid's right-click menu to stay wired exactly once on report windows, so a width change is saved once and one right click opens one menu.

Today a report frame is a plain MDI child form. It sets its caption and key preview itself, places controls by converting twips with its own helper, and carries its own frame width and height constants. The panel layout, the minimum-size behaviour, the close button and the grid services all sit inside that report skeleton. A window that only wants the frame behaviour cannot get it without also taking on the query filter and grid-filling machinery.

I am moving the report frame onto a window base. That base takes a name plus a frame description holding the caption and an optional size. The report frame becomes `ReportWindow(design.name, ReportFrame(design.caption))`, and its controls are built through the shared `shell::Controls` helper instead of hand-set geometry and fonts. Other windows can then use the same base and hand over their top panel, list panel and spread through one call, `SetReportPanels`, and their close button through `ConnectClose`. I prefer this to copying the resize and close code into every register. Copies would drift apart, and the skeleton's own wiring should be the single place these connections are made.

The risk in splitting it this way is double wiring. If both the base and the report skeleton connect `ColWidthChange` or `RightClick` on the spread, a width change gets written twice, or written for the wrong column, and a right click pops two menus. So the first test opens `FrmRpt_3`, changes column 2 to width 20 and emits the change for columns 2 through 2. It checks that column 2 is stored as "20" in the form's ini and column 3 is left empty. Then it queues one dismissed popup answer, right-clicks, and expects exactly one popup. It removes the ini before and after so earlier runs cannot interfere.

The second test builds a minimal window that uses only the frame services. It has a top panel, a list panel holding a spread, and a close button, with a frame of 14055 by 9165 twips. It opens at top 0 with width 14055. After a resize to 9000 by 6000, the top panel should match the window width, and the spread should fill its panel minus its inset on both sides. The edge case is shrinking below the minimum. A resize to 3000 by 3000 should make the window grow back to a width of 4635 twips, with the panels following. Clicking the close button must unload the window, and the saved FormPosition width in its ini must be 4635. That proves the position is saved on close for windows outside the skeleton too.

The test window needs `Q_OBJECT`, so the test file must include its own moc output, and it needs `QPushButton` and the controls header. The other report frames and the registers that adopt the base probably need the same conversion. Each one still needs a look to make sure none of them keeps a leftover connection of its own alongside the base's.